Whether a job copies a source's streams, copies only its sound, or converts everything is decided in several places. The job builder asks two separate questions, the output size column asks the same two on its own, and the command-line report works it out afterwards from the built command line. These answers can drift apart, so the estimated size, the job that actually runs and the final report could disagree about the same source. I want one three-way answer (nothing, sound only, or everything) that the builder, the size column and the report all share. User-visible behaviour should stay the same.

Today `JobBuilder::Build` sets `job.CodecArg` from the output type early. If the type is the copy type, it hands over to `buildCopy`. Otherwise it fills the level fragments and then makes two checks. `streamsFit` wraps `PassThrough::RowFits`; when it passes, the codec is overwritten with the copy codec and `buildCopy` runs. Failing that, `soundFits` wraps `PassThrough::SoundFits`; when it passes, " -acodec aac" becomes " -acodec copy" and the sound fragments are cleared. Both checks are gated on `CopyFittingStreams()` and on the cut row index. `OutputSizeColumn::refresh` repeats the same pair of calls. `CliConversion` reads the built job back through `JobBuilder::CopiesStreams` and `CopiesSound` into its own `CliReport::Copied` enum.

The precedence rule is "everything beats sound, sound only when nothing else fits". That rule lives in each caller's control flow instead of in one place, and there are two enums for the same idea. I will give `PassThrough` a single `Copy` enum with Nothing, Sound and All. It gets one decision function that applies `Fits` plus the size-limit estimate, and falls back to the AAC sound check for H.264 and H.265 only when there is no limit. It also gets one reader that derives the answer from a built job's codec argument. Moving the reader out of `JobBuilder` keeps the meaning of the command line next to the rules that produce it. Keeping two predicates and only adding a wrapper would still leave callers free to combine them differently, so I prefer the single decision.

In the builder, a private `copyFor` returns Nothing when copying is turned off or no cut row exists. Otherwise it returns the decision. `buildCopy` becomes the one place that sets the copy codec. That covers the copy type, the all-fit case and any other caller of `buildCopy`. With that in place, the early codec assignment looks redundant, since `SetLevelFragments` is documented to set the codec. The copy-type branch no longer relies on the early assignment either. I still need to confirm that nothing between the cut check and `SetLevelFragments` reads `CodecArg`.

The behaviour should not change. With a size limit, a fitting source whose estimated bytes are unknown or too large still ends at Nothing, because the sound fallback requires `limitMB <= 0`, exactly as before. The size column keeps treating the copy type as copied regardless of the setting. `reportEnd` now takes the new enum. `CliReport` probably still uses `Copied` internally, so it needs a look and likely the same switch.

Tests should cover several cases. All with no limit, and All within the limit. Nothing when the estimate exceeds the limit or the source bytes are unknown. Sound for an H.264 or H.265 job with fitting AAC and no limit, but not for other types or under a limit. The reader's answer on built jobs should round-trip: the copy codec gives All, " -acodec copy" gives Sound, and anything else gives Nothing. A copy-type job built through `buildCopy` should still carry the copy codec.